A worker on its way to INIT_OK asks the supervisor for its configuration and then for its variables, one request at a time, so starting up costs two round trips where one would do. More generally, the worker SDK only lets a worker send a request and wait for its reply before sending the next. We want a worker to be able to send several requests together and wait once for all the replies, whatever order they come back in. The reference worker should fetch its startup settings this way. A reply that arrives after the time-out must still be dropped, as it is for a single request.

Today `Worker::call` sends one request and enters `block(id, ...)`, which returns only the event whose `inresponse` matches `id`. Every other reply is handled as usual, or dropped if its id is in `abandoned_`. `requestConfiguration` and `requestVariables` are each built on a single blocking call. The reference worker calls them one after the other, inside two timing scopes, and counts two requests sent. So startup pays for two sequential round trips, and the `round_trip` metric records two samples.

What's missing is a way to have several requests outstanding at once. The catch is in `block`: while it waits for one id, the reply to a sibling request may arrive first, and today that reply would go down the normal path and be lost. I'll add an `awaited_` set holding the ids a multi-request wait expects, and an `early_` map. When `block` sees a reply whose `inresponse` is in `awaited_` and that is not a supervisor request, it parks the reply in `early_` and keeps waiting. `callAll` sends everything, then collects each reply in `reqs` order, taking it from `early_` if it is already there and otherwise blocking for it. I prefer this to running `call` in a loop (which is exactly the sequential cost) or to building on the `pending_` callback machinery, because blocking keeps the same exception and time-out semantics as `call`. I'll also add a `Settings` struct with a `requestSettings` method on top, so the reference worker and others can make one call.

Edge cases. The time-out covers the whole batch, not each request. On time-out, the ids still missing have to go into `abandoned_` so their late replies get dropped like a late reply to `call`. `awaited_` and `early_` must be cleared on every exit path, including exceptions, or stray ids will swallow unrelated replies later. Supervisor requests that happen to carry a matching `inresponse` must still be served, not parked. An exception reply to either settings request should still raise `ERequestFailed`.

Elsewhere, the reference worker adds 2 to `counters_.sent` inside one timing scope and reads `config` and `vars` from the settings. Its metric test then expects `round_trip` n to be 1, not 2.

The new SDK test should pin down three things. Both settings requests leave before either reply, which the interceptor checks by holding the configuration request until the variables request arrives. Replies that come back in the opposite order still land in the right fields. In a `callAll` of random and entropy, only the random request is answered and the time-out fires; the entropy reply sent after INIT_OK must then be dropped quietly, not reported as unhandled. The logs should read exactly "config h2, vars 1; time-out".